A caller of Save As cannot tell whether a workspace file was actually written. It gets no answer when the user cancels, when the wrong window is active, or when the write fails. The document also has no way to respond when the user releases a thumb of the power range control. The new command-line front end and the tests need both:

- Save As should report success or failure.
- Releasing a thumb should update the plot range and repaint the selected stations' coverage.

Today SaveWorkspaceAs returns void. It bails out when activeViewKind isn't 0 or when ChooseSavePath is cancelled. It writes through WriteWorkspace for CSD/floor-plan data, and for GPS/geo data it ignores WriteWorkspace's result. I'll make it return bool. I'll keep the existing order of branches and set projectionType to kProjBpf only after a successful write. A document that matches neither branch returns false. A test should cover GPS, CSD, cancel, a table window, and a target that is a folder, checking the return value against whether the .vws file exists. It should also check an empty document.

For the power range release, the coverage rebuild logic currently lives as a lambda inside SelectChannelInTree. That lambda does nothing without a built grid, builds a bitmap for GPS data, and rebuilds level colours and geometry otherwise. I'll lift it into a private RebuildStationCoverage so both paths share it, rather than duplicating it.

PowerRangeReleased sets plotMinDbm or plotMaxDbm by thumb and sets panel.powerRange*, both only when resultsValid. When coverage isn't ready, it updates powerRangeMin/MaxDbm and rebuilds the selected stations. Finally it redraws the panel and views. The test should check that nothing is remembered before clustering and that an unselected station stays unpainted.